When a report's query worker is dropped (the viewer closes or the run is replaced), the worker does not reliably stop. An interrupt only reaches a statement that is already running. If the drop lands just before the worker's first statement, or between two statements, the next query still runs to the end on the worker's own connection, wasting time and memory on rows nobody wants. I want a dropped worker to stop at its next step, whenever the drop comes. Its connection must always be forgotten before it closes, and rows read for a dropped run should go back to the system.

Today the worker builds a SqliteConnection from the folder and registers it with startReading. It unregisters it with stopReading just before leaving. abandonLocked sets abandoned and calls sqlite3_interrupt on the registered handle. That interrupt only hits a statement in flight. A statement begun afterwards runs normally, so a drop between calls, or right after startReading, does not stop the next query. The pairing is also manual. If something after startReading throws into the outer catch, stopReading is skipped and m_reading is left pointing at a closed connection, which a later abandonLocked would interrupt.

I will keep the interrupt for the statement under way and add an atomic dropped flag that abandonLocked sets. A progress handler on the worker's connection reads that flag every kStepsPerLook virtual machine steps, so any statement started after the drop stops within its first steps. Polling abandoned under the mutex from inside SQLite is not an option, hence the atomic. The registration moves into a Reader class. It opens the connection through SqliteConnection::openReader with a Place, installs the handler, registers the connection, and unregisters it in its destructor, so every way out clears m_reading before the connection closes. The query loop also checks reader.dropped() before each call. QueryJob::start takes a Place instead of a folder. When a run is thrown away after reading rows, the worker calls giveBackFreedMemory.

Tests need a hook that runs on the worker with its open connection before anything is read, settable and clearable under a mutex. Through it a test can drop the work at that exact moment and check that no query runs and that the connection is unregistered. It should also check that a long statement begun after the drop stops early.